The file-local helpers in the display toolbar controller's source sit directly in an anonymous namespace under generic names, including devicePictogram and the phone and tablet tag constants. When several sources are compiled together in one translation unit, these can clash with same-named helpers from other files. Other files have dodged this by gluing the class name onto helpers, as in sharedDisplayToolbarController, which is clumsy and inconsistent. I want this file's private helpers kept apart from other files' helpers, with short, readable names, and no change in the toolbar's behaviour.

Right now this file keeps its private helpers in a bare anonymous namespace: the accessor sharedDisplayToolbarController that holds a static QPointer to the live controller, devicePictogram that draws the phone and tablet icons, and the kPhoneTag and kTabletTag constants. Anonymous namespaces only isolate names per translation unit. If the build merges source files, which is probably the case here, every file's anonymous-namespace helpers end up in one scope. Then a devicePictogram or kPhoneTag in some other file becomes a redefinition. The long-prefixed accessor name is this kind of one-name-at-a-time patch.

My plan is to put a named namespace, displaytoolbar, inside the existing anonymous one, and shorten the accessor to shared. The anonymous namespace still gives internal linkage, and the inner name keeps this file's helpers apart from those of other merged files. The same pattern is going into other sources, such as customtabiconview, modulelist and inspectorcontact, so the accessor can just be called shared everywhere without collisions. The other fix the code itself suggests is prefixing each clashing name with the class name. I'd rather not: it scales badly, it makes call sites noisy, and it only fixes collisions someone has already found.

With the inner namespace, every use outside it has to be qualified. That means sharedController, which returns displaytoolbar::shared().data(), and the end of awakeFromNib, which registers this in the same slot. It also covers the m_devices table in awakeFromNib, which uses devicePictogram and both tags, and showDeviceModel. Code inside the namespace, such as devicePictogram's own body and the constant definitions in the part of the file I'm not editing, needs no change. I need to make sure the closing brace for displaytoolbar comes before the anonymous namespace's closing brace, and that no helper is left outside it. A using-directive at file scope would look tempting, but it would bring back exactly the collisions this is meant to prevent, so I'll qualify explicitly.

Behaviour must not change. sharedController should still return null until awakeFromNib has run, then the controller. showDeviceModel should still pick the tablet tag for model 10, the phone tag for models 1 through 4, and 0 otherwise. A test should pin down that mapping, including the bounds 0, 5 and 11, and the shared-controller registration. Beyond that, the real check is that a merged build containing this file alongside the other converted files compiles without redefinition errors.